The two transliteration jobs (Russian to translit and back) give no account of what they did to a map. Each one rewrites the file and hands back only a path. Nobody can tell how many labels were actually altered, whether the header lines were touched, or whether the map came through unchanged. They also cannot take part in a dry run; a dry run should still add nothing to the names list. I want each converted map to report its label and header-line changes and whether anything changed at all. I also want these jobs to honour a dry run like the other batch jobs.

Today `ConvertLabelFile` takes the whole `MainOptions` and a `JobHost`. It reads `m_bConvertInPlace`, `m_bLowerCase` and `m_bMakeFileList` straight off the options. It builds a `RewriteRequest` by hand and runs `RewriteFile` with a callback that returns an empty optional. The result is a path or nullopt. The `LabelTransform` returns void, and so does `WriteTranslatedLabel`, so no per-line knowledge of a change ever leaves the loop. That is why nothing can be reported: the only place that knows a label was rewritten or a header line dropped throws that fact away.

The rewriter probably could compare input and output files afterwards, but that would only say "changed" and could not tell labels from header lines. So I make the transform return counts instead: labels written differently, and header lines replaced or dropped. `WriteTranslatedLabel` then returns whether the written line differs from the input. For a shielded "~[" line it compares the shield result with the line. Otherwise it checks whether the line is exactly `kLabelKey` followed by the new text. A label whose text translates to itself and needs no case change therefore counts as unchanged. A small `ResultOf` turns the counts into the batch's `TransformResult`, with named counters and a changed flag that is set when either count is above zero. The job then reads a plain options struct, keeping only in-place and lower-case, and a `BatchContext`, and returns the `FileOutcome` from `RewriteFile`. The header moves from the eurasia map list include to the jobs one.

The names list has two edge cases. In a dry run I drop the list pointer before the rewrite runs, so no entries appear. A failed outcome still returns before the held-back `nameLines` are added. Whether a list is wanted now rests on the caller passing a non-null pointer rather than on `m_bMakeFileList`, so the callers need a look.

`RussianToTranslitLines` counts every dropped CodePage/LblCoding line as a header rewrite. `TranslitToRussianLines` needs the same treatment for its Preprocess expansion and its dropped CodePage lines. Both `*File` wrappers and their callers change signature. Tests should pin down several things. A map that is already in target form reports zero and unchanged. A shielded line that stays the same is not counted. Header counts should match the lines dropped. A dry run leaves the names list empty, and an unreadable input still gives its message and adds no entries.